When the path-history popup is closed with Escape while a line is highlighted, that line is treated as chosen, and the path the user typed gets replaced. Escape, or a click outside the popup, should choose nothing and leave the typed path as it is. Only double-click or Enter should pick a line.

The popup window today reports the current selection for a pick list however it closes. BuildResult passes SelectedRow() to BuildPickListResult without checking why the popup closed. So Escape, deactivation or a click outside all hand back whatever row happens to be highlighted, and the path history probably copies that row into the path edit. A double-click already closes a cmblist, but there is no keyboard way to choose one. I will track whether a row was really chosen. Double-click and Enter go through a single helper that sets the flag only for a cmblist that has a selected row, then posts the close. BuildResult returns -1 unless the flag is set. Enter still needs handling in the event filter.

Existing popup tests expect Escape, deactivation and a click outside to return the highlighted row. They must now expect -1, and a new Enter case should expect the highlighted row. The view-popup test currently closes with Escape and expects row 1, so it should close with Return instead. In the path-history test I type "typed", highlight row 3, press Escape, and check that the popup is closed and the path is still "typed".